When a sweep range or one of its numbers is malformed, the error message echoes the user's text inside plain double quotes exactly as typed. Control characters or bytes that are not UTF-8 then go straight to the terminal, and an embedded quote makes the message ambiguous. These messages should quote the offending text the same escaped way the replay tool's other messages now quote script text.

Right now readDecimal builds its "is not a number" and "has too many digits" errors by putting the raw `written` text between literal double quotes. parseBiasList does the same with the whole range when it cannot find FROM:TO:STEP. Whatever the user puts after --sweep ends up verbatim in the invalid_argument text, and from there it reaches stderr. The replay engine and the command-line parser are moving to the shared quoting in core/session/printable_text.h. That quoting writes control characters and non-UTF-8 bytes as \xNN and a backslash as \\. It probably also cuts long text, since the help text says a quoted line over 100 characters is cut. The sweep parser should not be the one place left that prints untouched input.

So I include that header and wrap `written` and `range` in script::quotedText. It supplies the quotes itself, which is why the literal quote characters go away. I keep the role prefix and the rest of the wording as they are. I start the FROM:TO:STEP message with an explicit std::string, though the literal would also concatenate directly with a std::string. Tests should feed a sweep value containing a control byte, an invalid UTF-8 byte and a backslash. They should check that each comes back escaped in all three messages, and that plain input still reads as before.